The fault sweep over the reading roads only refuses an allocation where the library can still fall back to row segments or a temporary file. It never checks a load into a bitmap when memory is out and there is nowhere else to go. A reader could then change or half-fill the caller's picture, or report success with parts missing, for example an icon coming out opaque. The sweep should also cover loads into a bitmap with memory exhausted and every fall-back refused. Each such load must either fail cleanly, keeping the old picture and holding nothing, or finish whole.

Today Sweep takes the held levels, arms a TFaultScope at point n, runs the road once, records whether the fault fired and copies the outcome. It then takes the levels again and compares them. SweepAll warms caches with two runs and builds the list of kinds from kKinds, adding PlatformObject when the road has a platform kind. None of these kinds refuses the fall-backs. When a pixel block is refused, IERowSegmentFallback and the temporary-file path can quietly rescue the load, so a reader that changes the caller's picture before it has everything it needs is never caught.

The fault side now offers AllocationNoFallback. Once it fires at the armed point, later requests of the same size are refused too, and temporary files are refused as well. I need to use it for roads where it makes sense: road.keepsRows with target Bitmap. I insert it right after the first kind, as PlatformObject is. The row-segment fall-back has to be off for this kind only, so I wrap each kind's loop body in a ScopedValue on IERowSegmentFallback. It keeps the global's current value for every other kind and forces it false for this one. Temporary files are already refused by the fault itself, so only segments need turning off.

There is a problem with the held-level check. A block refused everywhere sends the run down error paths that nothing has taken before, and those paths create locks and caches on first use. The first run at a point can therefore hold more afterwards without leaking. Warming each such path up front isn't practical, since there is one per point. So I put the measured run in a lambda. If the kind is AllocationNoFallback and the levels differ, I run the same point again and compare that second run instead: whatever is still held the second time is a real leak. I also call the shared tq::RefuseABlockOnce warm-up in SweepAll after the two warm runs, as the other sweep does, so the common first-use state exists before the sweep starts. The new includes, refusedblockwarmup.h, scopedvalue.h and vodevovur.h, go with this.

The existing expectations still apply: only a handler fault may raise on its own. On a failed load the old state must match exactly, and nothing may stay held once the retry is taken into account. The retry must only happen for this kind, so real leaks under the other kinds still fail on the first difference.